The same permission rules are tested again and again: the command-line and window end-to-end tests, the permission module and the access-list tests each re-check which entries count. This makes the suite slower and costly to change. Each rule should be pinned by exactly one test, at the lowest layer that owns it.

The command-line end-to-end suite has a case where a deny entry for Users comes before a full-control entry. It sets the descriptor "D:P(D;OICI;WD;;;BU)(A;OICI;FA;;;BU)" and expects /check to print "missing". That outcome is decided by the access-list reading, not by the command line. The same kind of deny case also sits in the permission module's table and in the window test, and the access-list tests already have a "one user denied" row. Each end-to-end case drives the fake cacls, so repeating the rule there costs time and tells me nothing new about the wiring. I drop it here. Other end-to-end cases still carry the "missing" and "granted" paths, such as the one that checks again after granting.

I could keep one deny case per surface. But that only re-tests the parser through a slower path. Before I drop it, I still need to check that the access-list tests cover a deny on Users itself and a deny to a group every user is in. The "one user denied" row may not cover those. The inherited, modify-only, subfolders-only and other-case rows move into the access-list table. The module test keeps only which line of cacls output is read. In the window test the deny step goes away, so its expected count of cacls runs drops from 3 to 2.